Installing a large set of new files into a folder is much slower than it should be. For every file, the install step checks several times whether the target is already there. On our file system, a check for a file that is missing reads the whole folder, so the cost grows with every file added. For a target that does not exist yet, one such check should be enough. Behaviour must not change: existing files still get the overwrite decision and the in-use handling, read-only targets are still replaced, and "only when absent" files are still skipped.

Today `InstallFiles` can look up each target up to three times. It calls `files.FileExists(target)` for the only-when-absent test and again for `existedBefore`, and then `PlaceFile` calls `files.Exists(target)` itself. `PlaceFile` then runs `ProcessOverwrite` and `FileInUseCheck` on the target whether or not it is there. After the copy it also asks `GetAttributes` on the destination before the rename. For a new file every one of these lookups misses. Each miss reads the folder, so a folder filling up with new files costs roughly quadratic work.

I want a single `Exists` lookup per target in the loop. `FileExists` runs only when that lookup finds something, so `existedBefore` keeps its meaning: a real file, not merely some entry such as a folder. The only-when-absent skip uses `existedBefore`, the same test as before. `PlaceFile` gets an optional `knownToExist`, defaulting to nullopt, so other callers keep doing their own lookup. `InstallFiles` passes `present`, which answers the same question `PlaceFile` used to ask. I prefer this to a cache in the file system: the caller already has the answer, and the header can note why the parameter exists.

Inside `PlaceFile`, a target that did not exist has no version to weigh and no holder, so I skip `ProcessOverwrite` and `FileInUseCheck`. `proceed` then stays true and `atRestart` stays false. I still need to confirm that both checks really did nothing for an absent target, because that is what makes skipping them invisible. The read-only clearing only matters when something is at the destination. I gate it on `existed || atRestart` and move the `MoveFile` out of that block, so the rename still happens whenever the copy succeeded. A failed copy or a failed rename still deletes the staging file and restores progress.

Tests should show the following. New files install and get their "Create File" undo record. An only-when-absent file that is already there is skipped. A read-only existing target is replaced. A target in use still waits for the restart. A folder standing at the target path behaves as before. Ideally a test also shows that placing a new file no longer looks it up more than once.